Every message the QML engine reports is recorded as a ui error today. That includes harmless warnings such as a binding loop, an image that cannot be read or an anchor conflict. These records are always kept in the diagnostic report users send, so a report fills with noise that does not stand for any fault. Only real errors should be recorded: exceptions thrown out of JavaScript, and components that fail to compile or to be created.

Right now `onQmlErrors` records one `kUiErrorEvent` for each entry in the list. The engine sends errors and warnings through the same `warnings` signal, all typed as warnings, so `messageType` cannot separate them. What can separate them is the shape of the message. A thrown JavaScript error reads as its constructor name followed by a colon, as in "TypeError: …", "Error: …", or a custom "ValidationError". A thrown value that is not an error object, and a component that fails to load, come with no object attached. The engine's own warnings concern an object and name its type with a "QML " prefix. I'll add a free function `isQmlError` and declare it in the header so tests can call it directly. It returns false for debug and info messages. It returns true when the description matches an identifier ending in "Error" followed by a colon or the end of the text. Otherwise it returns true only when there is no object and the description does not start with "QML ". I'm not filtering on a fixed list of warning texts, because those vary across Qt versions.

The header comments on the ui zone and on `install` also need updating, since the engine prints messages, not only errors. A test should build small components for each case and wait for the signal before counting records. The cases are a binding loop, an unreadable image, an undefined assigned to a string, a thrown Error, a thrown string, a null dereference in a binding, and a Loader pointing at a broken file. The test should assert exactly one record for each real error and none for each warning.